The version/about page lists manifest-driven settings such as trusted origins, kiosk and metrics, but it says nothing about how window.print() behaves. An operator can't tell from the page whether printing shows the engine's dialog or prints silently, or with which printer, paper, margins and copies. Add a Print row that shows this as configured.

ManifestRows builds the rows of the version page from ManifestUtil, with one small helper per row, for example MetricsRowText. The manifest already holds print settings: print_silent_, plus print_printer_, print_paper_, print_margins_mm_ and print_copies_ as QJsonValues. None of them reach the page, so a deployment configured for silent printing looks the same as one that isn't. I'll add a helper in the same style as the others and a "Print" entry after Metrics.

When print_silent_ is false, the other values probably have no effect, so the row just says printing goes through the engine's dialog. When it is true, I start with "silent" and append each option as key and value. I show the values as they were written in the manifest instead of resolving defaults here, because the resolution is done elsewhere and I don't want to repeat it. Strings and numbers are formatted; any other JSON type, including undefined or null, is skipped, so an unset key disappears from the row. Tests should cover the non-silent text, silent with no options, and silent with a mix of string and numeric options, checking their order and the ", " separator.